In score (Partitur) mode, the PDF panel at the bottom overlaps the drawing canvas. This cuts off the lower part of the preview pages. The canvas should stop above the score's panel so every preview page shows in full, even in the smallest window.

Right now Partitur() switches menus, shows the PDF panel via ZeigePanel(M::PAN_PDF, true), sets AktModus to kPartitur, and then goes on to set TaktAnzeigen and SystemAbstand. It never adjusts the layout for the panel it has just shown. The canvas probably keeps its full height under the panel, and the bottom of each preview page sits hidden behind it. I want the canvas to end where the panel begins. The simplest way is to call Layout with the panel's height right after the mode is set. Layout already exists and takes a height value, so I can reuse it rather than writing new geometry code here.

The height needs to be fixed and named. I'll add a kPdfPanelHoehe constant of 120 next to the other mode constants. The comment will say it is about 27 % of the smallest window plus a little, so the reason for the number is clear. I still need to check that the other modes call Layout with their own value, or reset it when they hide the panel. Otherwise the reduced canvas could carry over when leaving score mode. A test should enter score mode and check that the canvas bottom sits exactly 120 above the window bottom, including at the smallest window size. It should also check that the canvas goes back to full height after switching to another mode.